Reading the short-term loudness curve is slow. Every 100 ms hop asks libebur128 for the short-term loudness, and it recomputes the whole 3 s window each time, so that work grows with signal length and makes long files slow to analyse. The curve should cost much less to build. Its values must still match what libebur128's own short-term reading gives at every hop, including through silence and at sample rates where 100 ms is not a whole number of samples.

Today readShortTerm resets samplesInHop and then calls ebur128_loudness_shortterm at each hop. That makes libebur128 go over 3 s of its stored energy thirty times over the span of the same 3 s. The mean square of 3 s is the mean of thirty 100 ms mean squares. So I can ask libebur128 for only the newest 100 ms with ebur128_loudness_window and turn that loudness back into energy. I keep the last hopsPerShortTerm energies in a ring and average them, then convert the average to loudness. The conversions follow BS.1770 (10·log10 minus 0.691). Silence maps to zero energy, and zero energy maps back to nothingHeard. A ring full of zeros at the start then gives the same answer as libebur128 reading a partly empty window.

This works only when libebur128's 100 ms window is exactly one of our hops. That holds when the rounded hopLength times 1000 equals the rate times hopMilliseconds, which I store as readsWholeHops. It also only works for a complete hop, so samplesInHop must still be read before I reset it. For partial hops, such as the one at the end, and for odd rates like 11025 Hz, I keep the full shortterm call. hopMilliseconds comes from LevelStatistics::hopSeconds, so it stays tied to the hops used there. The test feeds a reference libebur128 state hop by hop and compares every reading to the meter's curve within 1e-4. It should cover silence in the middle, a gain jump, and 48000, 44100 and 11025 Hz.